When the loading thread reports that a load has finished, it blocks until the main thread has run the completion step. If the main thread is busy, for example while the window is first being put on screen, the load stalls. Failure messages also don't say which file failed. The completion should hand the main thread everything it needs, so the loader never waits and the status bar names the file being loaded.

Today `parsingStatus` queues every code except 10 onto the main queue without waiting. For code 10 it calls `syncOnMain`, so the loading thread is held until `GLDFileDidLoaded` has run. The reason is that the main thread reads the manager's lists during that step, and they have to hold still. That wait is what couples the loader to the main thread. To break it, I have the loading thread read the session count itself, from `manager.gldFileNames().size()`, and send that number along, so the main thread reads nothing of the manager for the finish. The computation helpers probably need to take narrower inputs as well, such as `recordOfLap()` and `baseLocationOrOrigin()`, so they stop reaching into the manager as a whole.

There are two ways a load can finish. For a load the window asked for, a separate end message (`LoadEnd`) already reaches the main thread, so code 10 should not send a second message. Instead, while `loadUnderWay` is set, the worker stores the count in `loadedFiles` and that end message carries it. For a re-load caused by a new circuit there is no such end, so code 10 posts its own message with the count. Both fields, and a new `loadingFileName`, are touched only on the loading queue, so they need no atomics. Codes above kFinished up to kNoLaps get their text wrapped with the file name. Tests should check that code 10 never blocks the loader, that each path delivers the count exactly once, and that failure texts name the file.